When a package is opened or saved, any message about one of its member files names the file by the temporary folder the package was extracted into. The user cannot find that folder, so the message gives no useful clue. Such messages should instead name the file as a member of the package, in the form "<package> の t-01.bin". This applies whether the message goes to an installed message sink or to standard error. When no package is involved, messages must stay exactly as they are now.

At present ShowPrintFileMessage hands its text unchanged to the installed sink, or prints it as UTF-8 to stderr when none is installed. Whatever path a caller builds goes out as it is, including the temporary extraction folder of a package. The messages are composed in many places, so rewriting each caller to know about packages would scatter the same concern widely. The one place every message passes through is ShowPrintFileMessage, and I will rewrite the text there, before the sink-or-stderr branch, so both outlets get the same wording.

The state is scoped. A non-copyable PackageMemberNaming object sets the folder and the package words while it stands, and its destructor restores whatever it replaced. That keeps nested uses correct, and ending the scope undoes the naming without any explicit reset. The folder comes in as UTF-8, is converted to UTF-16, and gets a trailing '/' if it lacks one. The replacement text is the package name followed by " の ". An empty folder means no naming, and the text passes through unchanged. The text is scanned for every occurrence of the folder. After each replacement the search resumes past the inserted package words, so text just inserted is never matched again.

Callers that extract a package will probably need to hold one of these for the duration of their work; that still needs a look. A test should pin down three things. A message about a member file shows the package form and never the temporary path, for both the sink and the stderr route. Messages are untouched when no naming stands. After a naming ends, the former naming is back in effect.